The file list can scroll further than it should. After End or a long spin of the mouse wheel, a view can leave blank space below its last row, or, when it scrolls sideways by columns, a column's width or more of empty space after the last column. A single wheel notch can also leave the top row cut partway instead of moving by whole rows. Every view (Details, List, Biglist, Imagelist, with and without automatic columns) should stop with the last row fully in sight and flush with the bottom edge. Sideways lists should stop with less than a column of empty space.

The behaviour I want is the same in every view: scrolling to the end stops exactly at the last row, and wheel scrolling moves by whole rows. Right now this is only pinned down for keeping the caret row in sight when the view or the columns change. Nothing checks where the list comes to rest at its end. I still need to look at how the list sets its scroll range and its wheel step for each view. My guess is that the range is worked out in pixels without matching the row grid, so the last page overshoots. The fix lives in the list code, but the test file has to describe the result first.

I'm adding one test that goes through every view the panel offers: Details, List, Biglist and Imagelist, each with frUseAutoColumn both off and on where that matters. Each case fills a directory with 150 files, enough to overflow every view. It then reaches the end in two ways: an End key press, and 300 wheel notches of -120 sent to the viewport. Before each action it resets with scrollToTop and SetItemIndex(0), so the two actions don't hide each other's faults.

The check has to tell the two kinds of layout apart. When the horizontal scroll bar has a range, the list scrolls by columns. There the last item must be inside the viewport, and the gap between its right edge and the viewport's right edge must be less than RowSize().width(). Otherwise the last item's bottom must equal the viewport's bottom exactly. "Contains" alone would accept a list that stops early, and "ends at the bottom" alone would accept a partly clipped row, so I assert both. The failure message prints the item's top and bottom against the client height, which shows right away whether the list overshoots or stops short.

For the vertical views I also send a single notch from the top. The row at the viewport's top-left has to be valid and past row 0, and its visualRect must start at y 0. That shows the wheel moves in whole rows rather than pixels. I skip this for sideways layouts, where a notch moves by columns and the top row stays at 0.

Ending flush at the bottom has a side effect on the drawing tests. When the list height isn't a multiple of the row height, the first visible row is now cut at the top. OutlineMarks currently clips the rect to the image and then samples the outline of the clipped rect. For a cut row, that samples a line through the middle of the row, where the cut is, and counts content there as outline marks. Instead I keep the row's real rect and count only the outline pixels that fall inside the image, checked with image.valid. A row cut off then has no outline where it is cut, which is what the comment should say.

There are edge cases I need the list code to handle. A list shorter than one page should not scroll at all, though 150 files never hits that. Imagelist with auto columns may switch between vertical and sideways scrolling depending on the panel width, which is why the test branches on the scroll bar's maximum instead of on the view name. I'll also run the other drawing and caret tests again, since they may assume the old scroll positions.